With a very large catalogue, around two million fragments, the fragment list in the Win32 window is painfully slow. Loading it, or reloading it after a sort by clicking a column header, stalls for seconds, because the list clears its old selection one row at a time. Choosing a current row has the same problem. The list should load and re-sort such volumes quickly. The window test should also build a catalogue of that size and print how long the load and a header sort take, so regressions can be seen. It should not assert any thresholds.

In the window code, ReloadList resets a list by calling ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED. It then sets the new count with ListView_SetItemCountEx. SetListCurrentRow also clears selection on every row with index -1 before selecting the new one. On a virtual list of two million rows, that blanket deselect walks the rows one by one and takes seconds. It happens on every reload, and a header click re-sorts and reloads, so every sort pays that cost as well.

For ReloadList, I'll empty the list first by setting its count to zero, then set the real count. The control drops all selection and focus with no per-row work, and the view still starts again from the top. quietList_ still brackets the calls so the notifications they raise are ignored. For SetListCurrentRow, the list is single-selection, so selecting the new row already releases the old one. The explicit clear can simply go. An alternative would be to track the previously selected row and deselect only that one. But that adds state the control already keeps, and it would not help the reload path.

The window test needs a figure, not a pass/fail bound, because timings vary by machine. I'll add a function to the test that runs after the scripted part of wmain. It opens a fresh Win32Window, shows it, and picks the tab with kListView2. It then fills the catalogue store with two million fragments. The pages, start pages and sectors are spread so that sorting does real work, and every 997th fragment has start page 0 to give ties and an edge value. The load is timed from RebuildFragmentList and ViewChanged(View::FragmentList) to UpdateWindow on the list, so the visible rows are painted. The sort is timed from a header click on column 2 (开始页面号) plus a repaint. The rebuild needs the lists header included.

The only assertion is that the list reports exactly two million rows, which catches a count truncated or lost during the zero-then-n reset. Both timings are printed. Filling the store takes memory and time of its own, so it stays outside both measured spans. The test still needs a check that the existing selection tests pass with the reset-by-emptying approach.